When the main window accepts a close, nothing else learns that closing has begun, so deferred work (startup checks, actions waiting for an idle moment, a close put off while imports run) can still fire afterwards. Repeated close events can also each schedule their own delayed close-all. Closing should be announced once and shut down cleanly.

Today closeEvent returns early with event->ignore() when closing is refused. Otherwise it accepts the event and fires an anonymous QTimer::singleShot that calls QApplication::closeAllWindows after closeAllDelayMs. Each accepted close schedules another of these timers, and nobody can see, restart or cancel them. Nothing tells the rest of the window that closing is under way. A subclass such as TarvAppWindow now defers work through idle callbacks and a queued closeIfPutOff after imports end, so it probably needs that moment.

I create one single-shot closeAllTimer in the constructor, with the same interval and the same closeAllWindows call, and start it on accept. Restarting it collapses repeated closes into one close-all. Just before accepting, I call closing(), probably a signal, so listeners can drop pending idle work. I still need to check what each listener does with it. A test should check three things: a refused close neither notifies nor starts the timer, an accepted one notifies before accepting, and two quick accepted closes cause only one closeAllWindows.